Each DHCPv6 worker thread keeps its own database session and global policies. It has no per-thread view of the address pools or the prefix pools. Pool change events reach the thread's event subscriber and are then ignored; a comment even says the pool finders' cached pools will be renewed "once those exist". Each thread needs its own cached address and prefix pools. They should be created when the database is opened and follow configuration changes. A pool event should reload the pool it names, or all of them when it names none. Without this, allocation cannot rely on current pool data.

Today, init() in CDHCP6TLS opens the session and, on the master, creates global policies. It then finds the global policies through m_policyFinder, and nothing is done for pools. prstSession() and policyFinder() throw through NUV_THROW when no database provider is open. close() resets the policy finder and closes the session. The subscriber handles policy events and leaves a comment for pool events.

I'll add two members, one CPoolFinder<CPrstAddressPool6> and one CPoolFinder<CPrstNetworkPool6>. I'll create them right after the policy lookup, inside the same block that holds the database session, from m_controller and db->session(). Their accessors should fail the same way policyFinder() does when no provider is open. To keep the two accessors short, I'll use a small template helper in an anonymous namespace. It throws with the caller's context string and the thread index, and otherwise returns the finder.

refreshConfig() runs both at init and on config events, and at init time before a database exists the finders may be null, so each call has to be null-guarded. A failure to refresh pool configuration should not abort the whole config refresh or skip m_onConfig. So I'll catch nuv::CException there, record it, and log it through the controller's exception facade.

close() must reset both finders before the session closes, because they are probably tied to that session. The header gets the includes, the members, and the accessor declarations. The subscriber dispatches kAddressPools and kPrefixPools to refresh(oid). It parses evtInstance with std::stol and returns -1 (all) when parsing fails.

Tests should cover several cases. The accessors should throw without a provider. A pool event with a numeric instance should refresh that one pool, and a non-numeric or empty instance should refresh all. A refreshConfig() failure in a finder should still invoke m_onConfig. After close(), the accessors should throw again.